The C++ sources are formatted by hand, and it shows. Trailing comments on struct members sit at columns picked by eye, so each struct pads them differently. Some lines in the tests run well past a sensible width. Short helpers such as `money` are sometimes written on one line. Include lists are not in order. I want one consistent, mechanical layout across the headers and tests. Then a reviewer sees only real changes, and nobody has to hand-align comments again. Nothing about the program's behaviour or its test expectations should change.

Today the header declaring `AmortizationInput`, `ScheduleRow` and `Amortization` aligns member comments to hand-chosen columns. In `AmortizationInput`, the comments on `principal`, `ratePercent` and `termYears` are padded out further than needed. The comments from `firstPaymentDate` to `mortgageMode` sit at a column of their own, not lined up with the long `extraPayments` comment just above them. `ScheduleRow` pads the `number`, `principal` and `dateOrYear` comments out to one hand-chosen column, and `Amortization` does the same. The tests have similar drift: over-long designated-initializer lines, one-line function bodies, and `ScheduleTexts.h` sitting out of alphabetical order among its includes.

Fixing these spots by hand would only create a new hand-made convention that drifts again. Instead I run the project's formatter over everything and accept its output. Trailing comments in a run of consecutive lines align to the longest line in that run, with a single space as the minimum gap. That is why the four `int` members now line up under the `extraPayments` comment, and isolated comments keep just one space. Long designated initializers break one field per line, and long argument lists wrap near the column limit. Named function bodies always go on their own lines, and includes are sorted.

This is purely cosmetic, so the main thing to check is that nothing semantic moves. Designated initializers must keep their declaration order, or they stop compiling. String literals such as `ExampleLoanFile` and the padded frequency names must stay byte-for-byte the same. Moving `ScheduleTexts.h` after `NumberFormat.h` only works if every header is self-contained, so I should confirm that it still builds. No new test is needed. The existing suite, including the golden printout comparisons, has to pass unchanged. A later run of the formatter should produce no edits.